The web app editor form can't be dismissed from the keyboard. Pressing Esc does nothing, although the form behaves like a dialog and has a Cancel button. Esc should cancel the form exactly as clicking Cancel does, and it should work while focus is in the name field.

In loadView, WebAppEditorViewController builds the form: name and URL line edits plus a button row with Cancel and m_create. Cancel's clicked signal calls close(nullptr). Nothing handles the Escape key, so the form stays open when the user presses it. The form is a plain widget tree rather than a QDialog, so there is no built-in reject-on-Esc to rely on. I could override keyPressEvent on some widget, but the line edits get the key first, and that would split the cancel path in two. A QShortcut for Qt::Key_Escape parented to root is simpler. It fires for any focused child in the window, and connecting it to cancel's click() sends Esc down the same path as a mouse click, so any future change to cancelling covers both.

One case to watch is whether a line edit consumes Esc before the shortcut sees it. The test should pin that down. It activates the window, sends Esc to nameTextField(), and checks that the window is then gone or hidden. It should also guard the window with a QPointer, because closing may delete it.